When a foil file cannot be written, the window and the library say only "Output file could not be written". A full disk, a permission problem, a read-only file system and a missing folder all look the same, so the user cannot tell what to fix. When a file written in place fails after its content has already changed, the message does not say the file is now damaged. The message should name the cause in plain, locale-independent words and flag a damaged file. Tests should show this with real failing paths, not a process-wide fault switch.

Today `OutputReason` takes only an `OpenCause` and returns a fixed C string. Every cause that is not one of the named ones (not valid, no drive, directory, no reader, same file) falls through to "output file could not be written". The errno that actually failed the write is dropped before the message is built. The tests get around this with `detail::SetWriteFaultHook`, a static hook that every write consults. They set it, write, clear it, and can only check that the generic text comes back.

I want the errno carried into the message. `OutputError` and `OutputReason` take the error number. The fallback becomes "output file could not be written: " plus a short reason from a helper, `WriteFailureText`. The common cases get my own wording: ENOENT and ENOTDIR read as "no such folder", ENOSPC and EDQUOT as "no room left on the device", EACCES and EPERM as "permission denied", then "read-only file system" and "file too large". Everything else uses the C library's description via `strerrordesc_np` rather than `strerror`, because `strerror` follows the locale. Its first letter is lowered so it reads as part of a sentence, unless the second letter is also a capital, which keeps initials such as "RFS specific error" intact. A number with no description becomes "error N". A new `OpenCause::Damaged` covers an in-place write that fails after the content has changed: "output file could not be written and is damaged: " plus the reason. The input-side switches need that case too, falling through to their generic text.

I am removing the global hook instead of keeping it. It is shared state across every test and every write, and a test that forgets to clear it leaks faults into the next one. Faults become a per-call argument: a `WriteFaults` callable passed to `WriteFileSafely`, which also returns a result carrying the errno. The safe-write tests record steps through that argument. The library-level tests that injected ENOSPC at Write and Rename switch to writing to /dev/full and expect the full "no room left on the device" text.

In this window test, the per-step errno cases go away. Real paths drive the table instead. The missing folder and the path under a regular file give "no such folder", /dev/full gives "no room left on the device", and too many control points gives "control points are missing" after the same prefix. A bound Unix socket fails to open the way a missing drive does, giving "Drive not available". A symbolic link pointing at itself gives "too many levels of symbolic links", which exercises the `strerrordesc_np` path. The socket and the loop link sit in the test directory, so the expected entry count rises from 2 to 4. The failure message prints the case name instead of an errno that no longer exists, and the socket descriptor is closed after the loop.

For the mapping itself, I want a separate table test that calls `WriteError` on "out.FOI" for each errno and checks the text through `WindowText`. It should cover every custom wording, EIO and EXDEV through the library text, EDOTDOT for the kept initials, 4095 for the bare number, and ENAMETOOLONG and EINVAL as "Output file name not valid". It should also check EISDIR as a directory, ENXIO, ENODEV and ENOMEDIUM as "Drive not available", and EPIPE as "Output pipe has no reader".

Two more rows pin the damaged wording with ENOSPC and EIO, where the write is both created and damaged. The window capitalises the first letter and wraps the text as two spaces, the name, " - ", the text and " !! ". ENOMEDIUM is conditionally compiled in `DriveError`, so that row probably needs a look on other platforms.